The tests that drive the application through a scripted control panel repeat the same setup in every case. Each one launches the binary with the same arguments and start check, writes a near-identical control script (open and start the project, poll for a trigger file, run a command, leave a marker file), and then writes the trigger and waits for the marker itself. The copies are starting to drift, and the waits hide output reading inside unrelated calls. I want this shared so every test launches and commands the application the same way, each case only states what it actually tests, and failures still show the recent process output.

Several test cases start the application the same way. Each sets `QProcess::MergedChannels`, starts `VORANTIS_BINARY` with `-d -l stdout -s` and the control script, and checks `waitForStarted(30000)`. That is four lines copied into every case, and any change to the command line has to be made in each copy. I will move it into one helper that takes the `QProcess` and the control-script path and returns whether the start succeeded. The call sites then wrap it in `QVERIFY`, so a failure still stops the test at that line.

The stop-and-restart case builds its control panel by hand. The script defines `connect()`, which opens the project through `projectExplorer()`, connects and starts it, and creates a cyclic `command` timer at 50 ms. That timer checks for the trigger file, stops itself, runs the body, writes a `stopped` marker, and for this test schedules `again`. Only the command body and the extra `again` function are specific to the test. I will pull the rest into a helper that takes the directory, the project path, the trigger path, the command body, and any extra script. It should keep writing the `stopped` marker itself, because the waiting side depends on it. I still need to check that the other cases using a similar panel follow exactly this shape before I move them onto it.

On the waiting side, the test writes "go" to the trigger and then polls for `stopped` within `rowBound(60000)`. The poll is written as `runs(), QFile::exists(...)`: a comma expression that calls `runs()` only for its side effect. Probably that side effect is draining `program` into `baOutput`, so the failure message has current output and the pipe does not fill up. I will put the write-trigger-and-wait step into a helper that takes the program, a pointer to the output buffer, the directory and the trigger path. It must keep reading output while it waits and must allow at least the same 60-second bound scaled by `rowBound`, or slow runs will start failing.

I will also rewrite the wait for the first run's processes to end. Instead of calling `runs()` for its side effect, it will append `program.readAll()` to `baOutput` and then check that neither pid from `lFirst` is still running, keeping the `rowBound(20000)` limit. This says what the lambda is really doing and no longer depends on `runs()` reading output as a hidden side effect. The other waits that genuinely need `runs()` to reach sizes 1 and 2 stay as they are.

The behaviour the test checks must not change. There is one run before the trigger. After the trigger the project stops and both processes of that run end within the bound. About 500 ms later `again` restarts the project and creates a `started` marker, and a second run appears. Every failure path must still report `baOutput.right(2000)`, so the helpers have to fill the caller's buffer rather than a private one. After the change I will run these cases to confirm the new helpers leave timing and marker handling unchanged.